When a player edits a near-named copy beside the plugin's settings file, such as "Veltrane.ini.txt", the checker warns about it. In the interactive fix mode, though, it offers nothing, and the player has to rename the files by hand. The checker should offer to do the swap: keep the current settings file as a numbered backup and put the edited file in its place. It should then show what the plugin reads now. If a rename fails, it should say so, leave the settings file where the plugin expects it, and exit with an error.

In the interactive branch of the run, where `answers` is set, the report is printed with `fixable` zeroed. Two questions follow: whether to write defaults for a missing file, and whether to apply the fixes. An `EditsInNearName` warning already records the other file's name in `otherFile`, but nothing acts on it, so a player whose edits are in the wrong file is pushed toward fixing a file they never touched. I want the swap offered first, before those questions. That way, everything after it works on the file that now holds the player's edits.

I only offer it when the check knows the plugin's file name (`check.pluginsFileName`). The question names the files by their bare names, using a small helper built on `std::filesystem::u8path(...).filename().u8string()` so UTF-8 names survive. I don't delete the old settings file or overwrite it. I move it to the name `freeBackupName(readPath)` gives, so nothing is lost, and the question states that backup name up front. An empty result from that function means no free name exists. I treat that as a `file_exists` error, so nothing is touched.

The two renames need care. If the first rename, the settings file to its backup, fails, nothing has changed and I say so. If the second, the near file into place, fails, I move the backup back. If that also fails, I tell the player where their settings file now sits, using `shown(backup)` so the path reads the way they typed it. Either way the function returns false and the run exits with 2. How a missing settings file combines with this warning still needs a look, since the first rename has nothing to move in that case. On success I print one line naming both moves, call `recheck()`, and print a second, short report. It starts from `context`, has `fixable` zeroed, and has `linesAbove` set to `kScreenLines`, so it sits below the first report.

Tests should drive the interactive mode with answers. Accepting should leave the backup holding the old contents, the settings file holding the edits, the near file gone, and a second report printed. Declining should leave every file as it was. A failed second rename should put the settings file back, print the "Nothing changed" message, and return 2. The case with no free backup name should change nothing.